The simulated HTTP client refuses every connection, because nothing in the sim finds a server behind a remote address. HTTP requests aimed at a port's IPv4 address should reach the HTTP server running there, so that client/server exchanges can actually be tested.

Today the HTTP client's `listener` always returns nothing, so every request not stopped within the round trip ends in Error with TCPConnectionRefused. To route a request, the client side has to map the remote address to a port, and from that port to a listening server. The IPv4 area keeps its protocols in `fState->protocols`, each with an `ip` string and a `port`, but it has no lookup by address. I am adding `portWithAddress(address)`. It parses the text with `IPv4Address::assign` and returns nothing when assign fails or throws. It then compares the parsed address's `toString()` against each `protocol.ip` on the sim loop and keeps the first match. Normalising first means an address written in another form still matches the dotted string the protocol stores.

The IPv6 area gets a matching method, and the server area uses both. A test should cover these cases: an address given in non-canonical form, garbage text (no port found), an address that no protocol holds, and two protocols where only the first match is returned.